After a run has selected thousands of scattered folders in the file list, the list becomes sluggish. Every repaint, including scrolling and hovering, takes tens of milliseconds, because checking whether each visible cell is selected costs more as the selection grows. The list should repaint quickly no matter how large or fragmented the selection is. Highlighting must stay exact: whole selected rows, single selected cells, and rows a run has selected so far must all be drawn selected. After rows above are removed, the highlight must move with the rows it belongs to.

Right now FileListBox::paintEvent hands everything to QTableView::paintEvent. Afterwards it fills the empty area below the last row with zebra stripes and column separators. The table view builds each cell's option itself and asks the selection model whether that cell is selected. FileListDelegate then treats a cell as selected either when State_Selected is set or when mBox->RunSelected(row) is true. That is why the delegate holds a pointer back to the box.

The slowness comes from the selection model's per-cell query. It walks every range in the selection each time. A run that selects ten thousand scattered folders leaves roughly that many separate ranges, and the cost is paid again for every visible cell on every paint. The delegate is not the bottleneck; the lookup the view does before calling it is.

One option is to keep calling the base paintEvent and somehow speed up the lookup. But the view's per-cell query is not something I can hook cheaply. So I will paint the cells myself. Once per paint, I will work out the first and last rows touched by the event rect. I will read selectionModel()->selection() a single time and keep only the ranges whose rows overlap that span. For each visible, non-hidden row and column whose cell rect intersects the event area, I will copy a base option from initViewItemOption and set its rect. I will add State_Selected when RunSelected(row) is true or a kept range covers the cell, and State_HasFocus for the current index when the view has focus. Then I will call the delegate for that index. Moving the run-selection check here means the delegate only needs option.state. It can then take a plain QObject parent and drop mBox, which removes the box-to-delegate coupling.

Edge cases need care. rowAt returns -1 above the first row and below the last. If the area starts above row 0 and there are rows, first becomes 0. If the bottom falls past the end, last becomes rows - 1. When the model is empty, first stays -1 and no cells are drawn. Ranges are compared by row and column bounds, so a single selected cell in one column highlights only that cell. The painter is now created up front and shared with the below-last-row filling. The columns count is hoisted so both parts use it. The early return when the empty area lies off-screen still happens after the cells are drawn. Hidden rows and columns are skipped, and cells outside the event rect are not painted.

I should still check what else the base paint did that I now drop. Gridlines are probably off, since the delegate draws separators. Hover state and the alternating-colour option may matter, although the delegate draws zebra itself.

A test should pin down per-cell highlighting from the screen grab. With eight rows, select rows 1 and 3 whole, cell (4, 2) alone, and a run covering rows 6 to 7. Every cell's pixel should then be a highlight colour exactly when expected, and otherwise the row's background. Next, clear the run, remove row 0 and flush. The highlight should move to rows 0 and 2 and cell (3, 2), which shows the painting follows the selection model after rows shift rather than stale rows.